The table window test still includes the shared widgets from their old app/ui and compiler/ui locations. It also finds the Save button by its padded toolbar caption. The widgets now live in their own places, and tests should reach main-window actions by name, not by caption text, so this test needs to follow.

This test includes CheckedSpinBox, DropField and DropTableView from app/ui and CompilerStatusPanel from compiler/ui. It checks that Save is enabled by calling toolbarAction("    Save    "). That lookup depends on the exact padded caption, so a change to the label's spacing breaks the test even when behaviour is fine. The widgets are moving to uikit, and CompilerStatusPanel to driver/ui. The window is also probably gaining an actions() accessor with named members such as save, compile, setCards and recent. The other window tests are being switched to it the same way.

I update the four includes. TableEditorPanel, TableListPage and DatabaseTabs stay where they are. I replace the caption lookup with w.actions().save->isEnabled(). I keep the assertion itself, so the test still requires Save to be enabled after the typed-and-dropped table is made, while the panel is visible. A stale include or a missing save member would probably fail at compile time, not at run time.